Several service sources each define a file-local helper with the same name inside the same namespace. When the sources are compiled together into one translation unit (for example, a unity build), the definitions probably collide and the build fails. These sources should build that way with behaviour unchanged.

Today `SocialKit::shared()` lazily creates its instance in a static `std::unique_ptr` returned by an anonymous-namespace `slot()`. `SocialKit::reset()` replaces that pointer with a fresh `SocialKit`. Pasteboard and RecordingKit use the same `slot()` name, and ImageLoader uses a similarly generic `sharedSlot()`, all inside `services`. An anonymous namespace only isolates names per translation unit, so merging these files probably yields redefinitions of `services::(anonymous)::slot`. The fix is to give each helper a distinct, descriptive name. Folding the static into `shared()` would not work because `reset()` needs to reach the same storage. Excluding files from combined builds would only hide the problem.

The semantics must not move. `reset()` here still installs a new instance rather than clearing to null, unlike RecordingKit and ImageLoader, and that difference stays as it is. The other three files get matching renames. I should also search for any remaining bare `slot()` in `services`. The combined build is the real check. Beyond that, a test should confirm that `shared()` returns the same object across calls and that `reset()` yields a fresh one.